Creating and destroying a file's metadata object leaves nothing in the process log today, so a level-8 trace cannot show when metadata for an entry comes into being or goes away. Level 8 should record an enter and a leave line for both creation and destruction. Level 7 and below should record none of these lines, so that ordinary logs stay uncluttered.

Today the TMetadata constructor only binds entry_ and logs nothing, and the destructor is defaulted. Other classes probably already write paired "ENTER"/"LEAVE" lines at level 8 through Log from core/process_log.h, so TMetadata should follow the same shape. I will write "TMetadata.Create: ENTER" and "TMetadata.Create: LEAVE" in the constructor. The defaulted destructor becomes an explicit body with "TMetadata.Destroy: ENTER" and "TMetadata.Destroy: LEAVE". Both files need the process_log include. The body does no work, so the pair sits back to back. It is still worth keeping, because it matches the trace format readers of these logs expect.

The test should pin down both sides of the level threshold. For each case I call InitLog with level 8 or 7 and its own logs directory under the sandbox. I create and drop an entry through Entry("traced.doc").reset(), then detach gQxLog. I read the written lines with test::LogLineTexts and keep only those starting with "TMetadata.". At level 8 the four lines must appear in exact order, create before destroy. At level 7 the filtered list must be empty. Giving each level its own directory keeps the first case's lines out of the second. Filtering by prefix keeps unrelated log lines from breaking the comparison.